The overlay's per-GPU graph should carry a label giving the highest and lowest temperature each GPU has reached since the run began. Today the overlay only gets each GPU's current temperature, so a spike or dip that has already passed cannot be seen there.

OverlayGpu is the overlay's own copy of one GPU's readings. It holds the name, boost clock flag, the true memory clock, throttling MHz, the current celsius, load and power. overlayGpuFrom in the other file fills it field by field from GpuStatus. The monitor's record already has max_celsius and min_celsius, but nothing copies them across. So the overlay has no way to show a temperature range without reaching back into GpuStatus. Passing the whole status through would break the decoupling that this struct exists to provide.

I'll add max_celsius and min_celsius as floats next to celsius, default them to 0.0f like the other readings, and note that they cover the time since the run began and serve the graph's label. overlayGpuFrom copies both. The struct's doc comment should now say the readings serve the graph label as well as the line. I still need to look at the graph-drawing code so it actually prints them. A test should check that overlayGpuFrom carries distinct max and min values through unchanged and not swapped. It should also check how the label looks at startup, before the monitor has recorded any extremes.